The serial reader's event-loop handlers, such as the one that shuts down a port that stopped responding, report exceptions through a reader-specific helper instead of the app's shared mechanism. Nothing may escape to the event loop. Errors should be shown the same way as everywhere else on screen, and that reader-only helper should go away.

Right now `fecharPorFalha` wraps its whole body in a try with a catch-all that calls `mostrarExcecaoAtual(this)`. That helper lives in the devices layer. It ignores `Abortado`, shows `Erro` and `std::exception` through `ui::erro` on `janelaDe`, and only logs if showing fails or the exception is of any other type. I'm replacing it with the shared UI wrapper that takes a parent window and a callable, so the reader behaves like the rest of the screens. `mostrarExcecaoAtual` can then be deleted along with its includes. Clearing `m_falhaPendente` and the stale-session/`aberta()` check cannot throw, so they move ahead of the protected block. Only `fechar()`, building the message, the signal and the `ui::aviso` box stay inside it.

`TPacoteLeitor::aoLerPorta` has to change too. It will loop on the wrapper's boolean result. An error box opened from that handler spins a nested event loop and can re-enter `readyRead`, so bytes that arrive meanwhile must be buffered. The packet class's header probably now needs the full port header instead of a forward declaration. A test should check three things. A stale session only clears the pending flag. A throw inside the block is shown and does not escape. `Abortado` stays silent, if the shared wrapper keeps that behaviour, which still needs a look.